The supervision test suite forks its own children and checks readiness proofs, pipes, commands and the supervisor lock, but nothing covers the frame every native export passes through: how string arguments are accepted or refused, how the credentials document is read and bounded, and what the guard does when something throws. A regression there would reach every export before any test noticed. I want tests without root that pin the exact refusal messages for bad arguments and oversized or incomplete credentials, and that confirm any thrown value becomes a plain failure code.

Today the file exercises supervision against children forked by the test and ends with the lock fault case, where a poisoned slot refuses with "native supervisor lock unavailable". The argument helpers in `ffi` are used by every export, yet their edges are not covered here. `ffi::string` should refuse a null pointer as "missing native argument" and malformed UTF-8 as "invalid native argument". The interesting inputs are a lone continuation byte, overlong two-, three- and four-byte forms, a surrogate (ED A0 80), anything past U+10FFFF (F4 90 80 80), truncated or broken sequences, and bytes that UTF-8 never uses, such as FF. The valid side needs each boundary just inside: a C3 A9-style two-byte form, E0 A0 80, F0 90 80 80, ED 9F BF, and F4 8F BF BF. The empty string must be accepted too.

I also want faults placed after eight or sixteen ASCII bytes, next to a longer valid string. The validator probably has a word-at-a-time fast path for ASCII, and a bug in the handoff from that path to the byte-by-byte path would slip past short inputs. For `ffi::credentials` I build a document padded to exactly 4096 bytes that must parse, and the same document one byte longer that must fail with "invalid native input bounds". That pins the limit as inclusive, with no off-by-one. A document missing `launchSecret` must give "invalid native activation". I check the array form `["k","s"]` through the views of `activationKey` and `launchSecret`, so both the object and the array form are covered.

For `ffi::guard`, throwing a bare `int` checks that the catch covers all values and not just `std::exception`, and that the result is 1. I extend the header comment to name the frame. The other test file is dropping includes it probably gets through its shared headers, and that needs a quick build check.